When the Y4M output's reader is slow, writing each picture inside the frame callback stalls capture. Frame handling should keep pace no matter how slowly the output is consumed. Pictures dropped because the reader fell behind should be counted and reported in the run summary, and queued pictures should still be written at shutdown.

Right now `Consumer::Take` copies the picture into `last_` and then calls `Y4mWriter::Write` directly. So any backpressure from the Y4M destination, such as a pipe whose reader is slow, blocks the thread that drains camera frames, and timing and stats suffer. I want the write to move to a background owner. `Take` then only offers the picture, and a separate thread does the slow I/O. When that thread can't keep up, pictures are skipped rather than queued without limit, and the count is exposed as `Skipped()`. I chose skipping over unbounded buffering so memory stays bounded, and it's preferable to stalling capture.

At shutdown the order matters. `Stream` has to stop the consumer first, so no more `Offer` calls arrive, and then call `Finish` so whatever is still queued gets written before the summary is built. `OutputFailed` still checks `Ok()`, which the new type has to provide. Tests should pin down three things: a slow reader doesn't block `Take`, the skipped count shows up as `y4m_skipped` in the summary, and the frames still queued at stop are flushed.